In the change-password dialog, a failed submit causes two problems. Showing the per-field error labels resizes the dialog. The error notice can cover the confirm and retry buttons. The dialog should keep the same size whether or not errors show, and the failure notice should sit above the buttons so the user can retry at once.

Today each field's error QLabel is created hidden and styled through a stylesheet that sets the colour and a 12px font size. When an error shows, the label takes layout space it did not hold before, so the dialog grows. On failure, Snackbar::show is called with the dialog as parent and default placement, which probably puts the notice at the bottom edge, on top of the cancel and confirm buttons. My fix for the labels: set the 12px size on the label's QFont instead of in the stylesheet, fix the height to that font's metrics, and set retainSizeWhenHidden. The row then keeps its room while hidden, so toggling it cannot move anything.

For the notice, I use the Snackbar pointer that show returns. I set its bottom inset to the distance from the dialog's bottom edge to the top of _cancel, plus 8. The planner detail dialog needs the same inset treatment above its bottom bar. The test should wait for exposure and record the size. After the 401 failure it should assert the size has not changed and that the snackbar's geometry does not intersect the confirm button.